Sound driver tests built on the recording driver fixture have to set up the mailbox, the ready mark and the start-up ticks by hand. They also have to poke commands into the ring or the shared RAM slot themselves. That repetition is error-prone. Tests should be able to get a started driver and deliver commands in one call.

Today RecordingDriver only builds the driver over the sound program and shared RAM, exposes it through operator->, and lets Take hand over the recorded chip writes. Any test that needs a running driver must write the mailbox bytes near the top of shared RAM, set the ready mark at 0x00F, tick ten times and drop the start-up writes. That knowledge belongs in one place. So I am adding a start helper that takes the stereo setting, defaulting to 1. The start-up run clears state.stereo, so I restore it. The helper also clears the writes so that tests begin clean.

For commands, two paths matter. One is straight into the ring, advancing ring_write by 16 with uint8_t wraparound. The other is the shared RAM slot: 15 bytes are copied and the mark at 0x00F is cleared so the next tick picks the command up. Tests should check that a queued command and a posted one give the same writes.